Two test suites each carry their own copy of the steps for copying from the SQL window's result grid. Those steps are clicking the first column's title, or clicking the grid's corner button to take everything, and then triggering the grid's "Copy" action. The duplicates can drift apart. I want one shared way for tests to copy from the grid, with the existing behaviour unchanged.

Right now this test file has a private static CopyFromGrid(TSqlForm*, const QString &how) that branches on the string "copyColumn". In that case it clicks the centre of section 0 in the grid's horizontal header. Otherwise it clicks the first QAbstractButton child, which is the corner button. In both cases it then triggers the QAction named actCopyGrid. Another test file does the same thing inside a lambda keyed on a bool column. It is the same code twice, and any change to how the grid selects or copies would need fixing in both places.

I'll move this into a shared test helper, TSqlGridCopy::CopyFromGrid, that takes the form by reference and a bool for whether to copy just the column. The bool matches the other suite's shape. Here, Press already routes every "copy…" value to the copy path, so I'll pass how == "copyColumn". Any other copy value still means the corner button, as it did before. Both files need the new header included. The helper itself still has to be written and added to the test build. The existing tests that compare clipboard contents after copying a column or the whole grid should keep passing unchanged, and they pin the behaviour down.